An UPDATE whose SET takes a subquery over its own table should store values computed from the table as it stood when the statement began, as Oracle does. Today it probably evaluates that subquery row by row, so each row can see values the same statement already wrote to earlier rows. Running totals, or shifting a key to "the next value up", then give wrong results. The fix should cover a key column and an ordinary column alike. A statement whose outcome holds two equal keys must still fail with ORA-00001 and leave nothing changed.

Unique and primary keys are already checked when an UPDATE ends rather than row by row, so shifts and reversals of ORDEM succeed. The value side is probably still row by row. When a SET expression holds a correlated subquery over the table being updated, such as SUM(GRUPO) over the rows with F.ID <= E.ID, it likely reads rows the statement has already rewritten. In the test table the running sum should come out 1, 2, 4. If earlier writes leak in, the last row gets a larger sum. The "next ORDEM up" rotation should map 1, 2, 3 to 2, 3, 1. Read row by row, it would chase values it just wrote.

I want the UPDATE to work out every new row from the unchanged table first, and only then write them. The deferred key check then runs over the finished set, as it does now. Another option is to copy the table for the subquery to read from. That costs more, and it still leaves the write order to matter for anything else that reads the table mid-statement. Evaluating everything before writing anything removes the ordering question altogether. The ORA-00001 rollback path stays as it is.

The tests should pin down three things. A subquery on a non-key column must see old values. A subquery on the unique ORDEM column must also see old values, with the wrap to 1 through NVL. The third case restricts the update to ID < 3. Computed from the old table, rows 1 and 2 move to ORDEM 2 and 3, and 3 is still held by row 3. That must raise the unique-constraint error on UK_ETAPA_ORDEM and leave the table unchanged. The file's header comment should also state this rule.